Side windows currently pass only keys to the program's procedure, and those keys look exactly like keys typed into the main window. A program therefore cannot tell which window a key came from. It also cannot let the user click, drag or scroll inside a side window. We want every message from a side window to say which window sent it. We also want a side window to be able to ask for the pointer, so that its moves, buttons and wheel reach the procedure. Side windows that do not ask should report no pointer at all, and the main window's behaviour should stay as it is.

Right now the SideWindow constructor takes an id, a title, a size and a defaulted scale. The header comment promises that keys reach the procedure just as main-window keys do. The canvas calls host_.send with a bare key message, so the id is lost. I will make each side-window message carry its id through Message::window, with the main window as 0. A procedure that ignores the field keeps treating these keys as its own, so a key can still toggle the window from either side. Pointer messages are a different case, because a program that never expected them would start receiving clicks with side-window coordinates. For that reason they must be opt-in. I will add a pointer flag to SideSize, defaulting to false, store it in the SideWindow, and expose it through pointer(). I am also making scale a required constructor argument and documenting it as the screen's scale. The only construction I know of is in Side, which already passes host.scale(), but any other callers still need a look.

The host needs a delivery filter. A message stamped with a window that is no longer open is dropped. A pointer message from a window that did not ask for the pointer is dropped too. trackpointer has to ignore anything that does not come from the main window, otherwise a move over a side window would move the main window's tracked position. That function also now covers the right button and the wheel. The tests should check that keys carry their id and that keys for an unknown id are lost. They should check that the pointer arrives only from the window that asked for it, with its own coordinates. They should check that the main window's pointer stays put during side-window activity, and that nothing arrives after the window closes.